An ADIF import can bring in many QSOs at once. Today a log file grows one record at a time, so a full disk partway through can leave the log holding only part of the import. Many new records should be written together as one step. If any part fails, the log should be left exactly as it was before.

Today the header only offers appendRecord, which writes one record at byte (nextRecordNo - 1) * 254. The caller then advances NextRecordNo on Ok. Looping over that for a whole import means a failure on record k leaves records before it on disk, and probably a torn tail as well. So I'm declaring a batch appendRecords that takes a vector of QsoRecord, and I'm adding <vector> to the header for it. In the implementation I stat the file first and remember its size. The vector's storage is already 254-byte records back to back, which the static_assert on sizeof(QsoRecord) confirms. That lets me pwrite the whole block, retrying on EINTR and picking up after short writes, and then fsync. If the write or the fsync fails I ftruncate back to the size I remembered.

The edge cases: nextRecordNo below 1 returns Failed, and an empty vector returns Ok without opening the file. Tests should check that several records land at the right offsets and can be read back in order. They should also check a failure that truncates the file to its old length. The import command is still to be wired to this call.